When a task is continued, the run records in Attr001.map are trusted as they stand. A damaged or hand-edited record can claim millions of repeated runs past the end of the card, or runs that go back over earlier ones. The rebuild then grinds through work the card could never hold. Continue should refuse such a task with a clear "task file is corrupted" message. It should do this before it reads the card or changes any task file. Records written by a normal scan must still continue. Separately, cards of tiny frames should not make the task files grow far beyond the card.

The header offers appenders for fragment records, a chunked fixed-record reader (ReadFixedRecords), and a walker for candidate heads. Nothing checks the run records of Attr001.map as a whole. A record carries a repeat count, so one record can stand for up to FragmentRecord::kMostRepeat + 1 back-to-back runs of one length. I want scans to fold equal-length adjacent runs of one kind this way, through a shared append helper, so that tiny frames stop costing one record each. But that fold means a single bad record can order an enormous walk. So I am declaring a check that runs over a byte range of Attr001.map against the card size. It reports the first fault and the offset of that record. The faults are "past the source" and "out of order", and the check also reports when it was stopped. It is a separate pass, not a clamp inside the rebuild, because refusing up front leaves the listing and card untouched. The caller can also name the exact byte in the message.

There are several edge cases. A record's last run must begin on the card but may be cut by the card's end, as scans do. I test repeat × length against card − offset rather than adding, to avoid overflow. A zero-length run with repeats counts as out of order. Ordering compares each record's offset with the previous record's last run start. The stop callback is polled between chunks. Continue probably skips the check for parse method 1; that still needs a look. Tests should cover each fault with its offset, and a scan-shaped set that continues.